The weather effect and the spark effect each hand-code the same handling for the "enable" and "disable" commands: a case-insensitive match that turns the effect on or off. Other commands fall through to the base game-object handler. This handling should live in one shared place, so every effect reacts to these commands identically and future effects can reuse it. Behaviour must not change.

Today CKovoEffectWeather::DoOnCommand compares a_Command against "enable" and "disable" with NaloSameNoCase. On a match it calls SetActive(true) or SetActive(false) and returns true. Otherwise it delegates to CKovoGO::DoOnCommand. CKovoEffectSpark holds an identical copy of this block. Two copies can drift, for example if one effect later gains a new verb or a different comparison. So I want one helper in a new KovoEffectSwitch header. It takes the effect and the command, switches it, and reports whether it consumed the command. DoOnCommand then becomes the helper's result or-ed with the base call. Short-circuiting means the base class only sees commands the helper did not handle, which matches today's flow.

Both files stop including NaloCompare.h because they no longer compare strings themselves. I still need to check that nothing else in them relies on that include. The helper must keep the case-insensitive comparison and must not swallow other commands. A test should send "Enable", "DISABLE" and an unrelated command to each effect. It should check the active state and confirm the unrelated command still reaches the base handler. The effects test is also switching its loudness measurement to a shared sound test helper.